Several end-to-end test files each carry their own private copy of the same popen-based helper that runs a shell command and returns what it writes to standard output. The scheduler test calls its copy Shell, the server test also has a Shell, and the exchange test has an identical one named ShellOutput. The copies are duplicates that can drift apart, and anyone writing a new e2e test has to copy the helper again. The wanted outcome is one shared way for these tests to capture a command's output, which the existing tests use instead of their own copies.

The scheduler e2e test defines a file-local Shell that opens the command with popen and reads it in 512-byte chunks until fread returns nothing. It appends each chunk to a string, closes the pipe with pclose, and returns the text, or an empty string if popen fails. The test uses it to switch on the Steps logging flag through the CLI's reg set before the server starts. It also uses it to capture the plain and --json output of the scheduler command. The server e2e test has the same body under the same name, and the exchange test has it as ShellOutput. Nothing about the behavior differs between them. The only problem is the duplication.

The tests already include a shared header that provides testing::ServerProcess, so I put one inline Shell in kv::testing there, with a short comment saying it returns standard output, or an empty string when the command can't be started. It has to be inline because it lives in a header included by several test files. The header also needs <cstdio> for popen and FILE. I keep the body exactly as it is, so stderr still isn't captured unless the caller adds 2>&1, and existing assertions like the exact EXPECT_EQ on the python output keep meaning the same thing. I don't add a way to report the exit status, because none of the callers looks at it.

After that, each test file drops its local copy and calls testing::Shell, and the exchange test's ShellOutput calls get renamed. No new test is needed. The existing e2e tests exercise the helper, and they should pass unchanged, including the python3-dbus skip checks that depend on getting an empty string or no '1' back.